The main window keeps whether the live view is previewing, recording or idle only in the lit state of its Preview and Video buttons. Every command that cares has to read the buttons and set both of them by hand, and tests cannot watch that state change. Keys are caught by a filter on the whole application that looks at every key press. Connect checks take a lock although all of this runs on the GUI thread. The overlay menu is an owner-drawn special menu. I want one capture state that the window owns and announces, with the buttons following it. F2–F4, F11, F12, Esc and Enter should work the same as today. The overlay menu should be a plain Qt menu.

Today the truth about the live view sits in two LatchBitmapButtons. takePicture and timeLapse ask `preview->isLatched() || video->isLatched()`. previewOnOff flips the Preview latch and clears Video when it stops a recording. quickRecording and stopRecordingByKey each set both latches. showConnected and showDisconnected set Preview. quickRecording and previewOnOff also have to remember `registerToolTips()`, and the comments in leaveFullScreen show how easy it is to get the order wrong. A widget's look is being used as the model. The two buttons can also disagree if one call site forgets its partner.

I'll give the window a `CaptureState` of Idle, Previewing or Recording, held in `m_captureState` and changed only through `setCaptureState`. That function does nothing when the state is unchanged and otherwise emits `captureStateChanged`. One connection in connectCommands lights Preview for Previewing and Video for Recording, so the buttons can never disagree. The commands then read the field. takePicture and timeLapse test for "not Idle". previewOnOff tests for Previewing: when it starts the preview it stops the engine's recording if one runs, sets Previewing and starts the engine, and the Video latch follows on its own. showDisconnected goes to Idle. That covers recording as well as preview, so F2 cannot queue a still that nobody sees, and I'll widen its comment to say so. A public `captureState()` getter and the signal let tests observe all this through QSignalSpy without poking at buttons.

The `registerToolTips` calls go with it. I still need to check where the toolbar's tips get refreshed after a full-screen switch or a latch change, probably inside the toolbar itself. The calls in enterFullScreen and leaveFullScreen must not be dropped if nothing else does that work.

The KeyWatcher is an application-wide event filter that sees every key press. It compares the receiver's `window()` with ours and hands the key to handleKey. Window-context QActions added to the main window do the same job with ordinary Qt shortcut handling. They fire wherever the focus is in the window, even with the menu bar and buttons hidden in full screen. So I'll build them in `addKeys` from a table of key and command. Return and Enter get empty commands so that no control acts on them. The edge cases differ a little. The old code ignored F-keys with modifiers other than keypad. A shortcut on a bare key should likewise not match Ctrl+F2, but keypad Enter needs its own entry, which the table has. Old Escape checked `isFullScreenView()` before calling leaveFullScreen. The new action calls it directly, so I need to confirm leaveFullScreen is harmless outside full screen before relying on that.

The `std::recursive_mutex` around connectCheck guards nothing. The reconnect timer, the device-change notices and the start-up check all run on the GUI thread, and frames cross threads only inside CaptureEngine. I'll drop the lock and say so in the class comment. The overlay menu moves from MenuXP to a QMenu from `MainMenus::makeOverlayMenu`. exec then returns the chosen action, whose `data()` carries the command number, and a null action means nothing was chosen. The menus file has to store that data, and the `ui/menuxp.h` include goes.

Tests should pin down several things. The state is Previewing after connect and Idle after disconnect. F3 moves it to Recording with Video lit and Preview dark, and F4 moves it back. The Preview button toggles Idle and Previewing and stops a recording. The signal fires once per real change. F2 while Idle does not request a still. The keys work with the focus in the gallery's line edit, and Enter never closes the window. The overlay menu's choice runs the matching command.